If the parent widget of a modal box opened through LibraryBridge::showBoxHere is destroyed while the box is still open, the app can crash on the way out. The call should instead return cleanly, with 0 when the box went away with its parent.

Right now showBoxHere builds the QMessageBox on the stack with parent as its Qt parent, then calls exec. If the parent is deleted while the nested event loop runs, Qt deletes its children, and that includes our stack object. exec then returns into a frame whose object is already gone, and the stack destructor runs a second time. Skipping the parent is not a fix, because the box has to stay modal to it and placed over it. So I allocate the box on the heap and hold it in a QPointer. After exec, a null pointer means the parent took the box down, and I return 0 as a neutral "no answer". Otherwise I delete the box myself and map the button through answerOf as before.

The interceptor path and the fallback to activeWindow stay as they are. Callers that treat 0 as a real answer probably need a look. A test should open the box, delete the parent from a queued or timer callback, and check that showBoxHere returns 0 without a crash. A second test should check that a normal button press still maps through answerOf.